The undo stack tests build the same stack, document and signal recording in two different ways: the fixture uses a separate recorder, while the table-driven tests construct their own stack and document and pass them to every lambda. This makes the tables noisy and the two styles drift apart. Also, the refused-call cases each start from their own hand-made state, so a refusal does not clearly show that the named condition caused it. I want one shared setup for all the tests and a common starting point for the refused calls, with the same coverage.

Right now the fixture `UndoStackTest` holds a `Doc`, a `ZUndoStack` and a `Recorder` that connects to the six change signals and joins what it saw into a string. The free tests `refusedCallsChangeNothing` and `mergeRules` do not use the fixture. They make a local `Doc` and stack, build a `Recorder` after their setup, and their table lambdas take `(ZUndoStack&, Doc&)` and build `AppendCommand`s through a local helper. So pushing, reading signals and checking state are written out twice, and the tables are hard to read.

I will merge the recorder into a single `Harness` struct that owns the document, the stack and the list of emitted signals. It connects the signals in its constructor and offers `push`, `takeSignals` and `step`. The fixture then simply inherits from `::testing::Test` and `Harness`. The free tests create a `Harness` for each case, and their lambdas take `Harness&`. I could keep `Recorder` and hand it around with the stack and document, but then every lambda still carries three parameters. A single object that has the same helpers as the fixture makes the free tests look like the fixture tests. Because `Doc` is declared before the stack, it still outlives the stack, and that matters because commands touch it in their destructors. I will keep the comment that says so.

For the refused calls, each case currently builds its own state: pushing "a" in all but "push null", sometimes undoing, sometimes opening a macro. I would like a single baseline. Push "a", push "b" with a different id, and undo once, so the stack sits at index 1 where both undo and redo could run. An optional `prepare` step then moves it to the boundary: one more undo for "undo at bottom", one redo for "redo at top", or opening a macro and pushing into it for the macro cases. That way "undo in macro" and "redo in macro" are refused only because a macro is open, since outside the macro both calls would succeed. The cases with no preparation ("push null", "endMacro unopened", "undo limit when not empty") also run against this non-empty stack with a redo tail. Before the call I clear the recorded signals, so only what the refused call emits is compared. `step(before, "")` then checks that state and signals did not change, and the document text is checked separately.

In `mergeRules` the setups that repeat become shared `Fn` values (`pushA`, `pushAxUndo`). The separate state and signal checks become one `step`, while the checks on merge asks, live command count and the text after undoing everything stay. In the macro test, the `canUndo` and signal checks after the inner `endMacro` become a full `step`. That pins down that the stack is still unchanged and silent while the outer macro is open, which is stronger than before. The other places that call `rec.take()` switch to `takeSignals()`.

I will also shorten `Doc`, `Opt` and the members of `AppendCommand` to single lines, and join a few `step` calls that were split across lines. In the composite-command test I drop the assertion on `macro.text()`. That test is about running all children and finding their ids, and the text is not part of that.

The tests should pin down the same behaviour as before, with a sharper starting point. Refused calls return false and leave state, signals and the document unchanged from a state where the opposite move was possible. Merges follow the id, the refusal, the clean-state and the after-undo rules, with exact signal strings. Macros stay silent until the outermost one closes.